The command-line tool's sources reach headers by bare names such as "Command.h" or "calc/SceneCheck.h", and all their symbols sit in the global namespace. The CLI code should include headers by paths that show which part of the project they come from, and it should live in one project namespace. Then names cannot collide and the code stays clear as more code shares these headers.

The check command's file currently includes "Command.h", "ExitCodes.h" and "SceneInput.h" as if they sat next to it, and "calc/SceneCheck.h" relative to some core include root. AddCheckCommand is defined in the global namespace. This only works while the build puts each source directory on the include path, and a bare name like "Command.h" does not say whether it is a CLI header or a core one. I am rooting every include at the top: "cli/..." for the CLI's own headers and "core/calc/SceneCheck.h" for the check. I am wrapping the definition in namespace sonivera.

The same move has to happen in every command file, in the shared CLI helpers, and in the headers that declare AddCheckCommand and its siblings. The declarations and the definitions must agree, or the link fails. Main can open the namespace with a using-directive, so its calls read as before. The build's include directories probably need a look, so that "cli/" and "core/" resolve from one root. Behaviour must not change. A test should check that `check` still gives the same exit codes and output, kExitOk included.